The link-only rate measurement still installs a process-wide simulated driver and pokes the camera's public speed field directly. The camera no longer takes an implicit global driver, and its public fields are going away, so this measurement must keep working without either.

Right now LinkOnlyRate builds a simulated driver, installs it globally with platform::InstallDriver, and constructs CUsbCamera with no argument so that it falls back to platform::CurrentDriver(). Once the run ends it uninstalls the driver by passing nullptr. It also writes camera.m_highSpeed as an int from QueryHighSpeed. The camera constructor is losing its default driver argument, and the public atomics m_highSpeed, m_width, m_mode and their siblings are being replaced by accessors, so this code will no longer compile as written.

I'll keep the shared_ptr from sim::CreateSimulatedDriver in a local and pass *driver to the camera. That also drops the install and uninstall steps, so no global state is left over if Open fails and we return early. The driver has to outlive the camera. Declaring it before the inner scope guarantees that. The speed goes through SetHighSpeed(QueryHighSpeed()) as a plain bool. The rest of this file probably needs a look for other uses of the global driver or the old fields.